When a document is named on the command line, it can start opening before the main window has drawn its first picture. The graph frames and event lists are only made after that first picture, so the document is filled into frames that don't exist yet. Its chart points and saved events then never appear, or appear in the wrong place. The document should come up fully shown: its units on the saved chart and its events in the saved log. Each frame should be made exactly once, whether or not the first picture has come.

Today the start of the program defers building the graph frames, the event lists and the 3D window until after the first paint, through `AfterFirstPaint`. The `TimerLoadingProgress` tick calls `fDocuments->TimerLoadingProgressTimer()` directly, and nothing checks whether those frames exist. A document given on the command line goes through `Activate(path)` right away, so its loading ticks can run while `GraphFrame(TMainChart::fSavedOD)` is still null and no `TfEventList` exists. Whatever the document fills in at that point has nowhere to go.

I don't want to hold the document back until the first paint. That paint may come late, or never if the window isn't exposed, and the document would just wait. Building every frame eagerly at construction would throw away the point of deferring them, which is a quick first picture. So I'll have each loading tick first finish the deferred start with `FinishStart`, then let the documents do their work. Input that arrives before the first picture, such as clicks, keys, wheel and context menus, should finish the start the same way, so it lands on real widgets. For that to hold, `FinishStart` has to run the queued work only once. Later calls after the first paint, or a second tick, must do nothing. I also want a small helper that runs work now when we aren't waiting for a picture, and queues it otherwise.

Finishing the start early has knock-on effects. An event list frame made after its log already holds rows, units and unticked boxes must show exactly what a frame bound from the start would show, including the last row selected. Binding it must not disturb the log. It probably needs an attach path that replays the log's state, and it gets its own test. A calibration window made after ports came should hear about them once, and not again without a change. Both of these still need checking once the order changes.

The test resets the main window, calls `WaitForFirstPicture`, and activates a written document. It checks that the saved OD graph frame and any event list don't exist yet, then waits for two tabs and for the loading timer to stop. It then pins exactly 8 graph frames and 2 event lists, which shows nothing was built twice. On the saved chart it expects 3 graphs, with graph 1 named "Alpha" and both units holding 3 points. It also checks that the saved log frame is bound to `Context().SavedEvents` and that its grid reaches 6 rows.